The command-line test file has grown past what we want to maintain. Alongside the core behaviour it checks many narrower cases one by one: one of the example reports, CSV table output, the validate command, several error paths (missing or malformed project files, a missing materials file, an unwritable output path, a bad SOURCE_DATE_EPOCH), the materials listing, and usage refusals. The suite should shrink to a smaller set that still covers report generation, reproducibility, output options and the main design and material refusals. The other test suites are being trimmed the same way, and everything must still build and pass.

Each CliRun test starts the command-line program as a separate process and checks its status, stdout and stderr. Today the file covers a lot of ground. The parameterised example table includes an AluminumHemisphere row next to the flat-endcap rows. There are standalone tests for `table --csv`, for `validate`, for a missing project file, for a wrong header line, for a materials path that does not exist, for an output path in a folder that does not exist, and for an unparsable SOURCE_DATE_EPOCH. There is a `materials --category` listing test, and a CliUsage suite that expects exit code 64 with a "Try 'tidewell-cli --help'." hint.

The aim is a leaner file, not a behaviour change. I keep the tests that carry the main contract: the example reports other than the hemisphere row, report reproducibility and writing to a file, the range, digits and notation options, refusal of an evaluation diameter outside the plate, a material missing from the database, and an invalid design listing its faults. I drop the narrower error-path and listing tests. The related suites are trimmed the same way: catalogue browsing cases, materials-file slot-count and edge cases, and preference body/endcap rows. So this is one pass over the whole test tree.

I remove whole tests rather than cut assertions out of them. A test that is half there reads as if it still guards the behaviour when it no longer does. For the same reason I take out the entire CliUsage fixture, its UsageCase struct and its INSTANTIATE_TEST_SUITE_P block, not just some rows. Removing the hemisphere row has one syntactic catch. It is the last ExampleCase in the `::testing::Values` list, so after it goes, the previous row's trailing `""` has to close the list with `})` and no dangling comma.

What remains must still compile cleanly, probably with warnings treated as errors. The other files show the pattern: once their last users are gone, the `Stored` helper and the `kAllEntry`, `kCeramicsEntry` and `kGlassEntry` constants go too. Here I need to check the anonymous-namespace helpers. `HasLine` was used by MaterialsList and may now have no callers. `Lines` was used by CsvTable and MaterialsList and may still be used elsewhere in the file. `Variant` is still used by MaterialNotInTheDatabase, and `Example` and `kMaterials` are still used widely. The `fs` alias was used by MissingMaterialsFileIsNotCreated through `fs::exists`, and `folder_ / "Report.txt"` does not name it. Whatever is left without a caller should go, so no unused-function warning breaks the build.

I do not touch the program itself. The messages those removed tests pinned remain in the code: "File not found", the invalid-format text, the materials-file and output-file errors, and the exit code 64 usage path. They just lose their direct checks here. Whether another suite still exercises any of them needs a look before I call the coverage loss acceptable. If one of them matters to scripts that call the tool, a single representative check could stay.

For verification, the trimmed file must build and every remaining CliRun and example case must pass unchanged. The test names that remain should match what was there before, so any filters or CI references still resolve. The parameter name lambda for ExampleCase must still produce unique, valid names once the last row is gone.